Presenting each frame of the window is slow. Converting the float pixels to 32-bit words goes one pixel at a time, and the window surface may then convert every pixel again. A full redraw at 800×600 should cost much less. The shown words must stay exactly as they are today.

Right now Display::update converts every row by calling toArgb on one Pixel at a time. It writes into a frame_ surface that is always ARGB8888. If the window surface is RGB888, SDL probably converts every pixel again when presenting. I want a bulk toArgb over a pointer, an output buffer and a count, declared in this header next to the single-pixel one. That needs <cstddef> for std::size_t. With SSE2 it does four pixels at once using clamp, scale, add 0.5, truncate and pack. Any remainder, and builds without SSE2, fall back to the scalar toArgb, so the two cannot drift apart.

The edge cases are NaN and rounding. The max has to come before the min, with zero as the second operand, so that a NaN clamps to 0. Adding 0.5 and truncating has to round half up the same way the scalar path does. frame_ can take RGB888 when the screen uses it, because the top byte is ignored there. I'll update the header comment on frame_ to say so. The test should compare every shown pixel against the scalar toArgb.